The XML table loader accepts a part file that contains a second field list, for example one placed among the records inside the data section. Instead of rejecting it, the loader rebuilds the table's structure underneath the rows it is reading, so the result is a quietly corrupted or half-rebuilt table. Such a file should fail to load with a clear "Ошибка чтения XML" message that names the file and line and says it is a second field list. Like the other broken inputs, it must leave nothing half loaded.

Today the content handler has one rule for a fields element inside a table: it sets m_inFields. Field elements are then added while that flag is on. When the fields element closes, the handler clears the flag and, if the data set has field definitions, calls createDataSet. Nothing stops this from happening twice. A second fields block after the records have started adds more definitions and recreates the data set under the rows already loaded and the ones still to come. A nested fields block, or one inside data, does the same. The loader never notices, so the file "loads" with the wrong shape.

I could try to merge a later field list into the existing structure or ignore it. Both would hide a malformed file, and merging mid-stream has no sensible meaning for rows already written. The format expects exactly one field list, before the records. Rejecting anything else fits how the handler already treats other structural errors: it throws EQnStorageError with the file name and line number. So I'll add an m_fieldsRead flag, set it when a fields block closes, and throw from startElement if another fields element starts while m_inFields, m_fieldsRead or m_inData is set. That covers three cases: a nested list, a list after a finished one, and a list inside the data section. The message follows the existing "Ошибка чтения XML в файле …" pattern, with the line from reader.lineNumber() and the phrase "второй список полей".

There is one related edge. A closing fields tag for a block that was never opened inside a table currently still runs the createDataSet branch. Once the flag means "a list was read", that branch must not fire or mark anything. So endElement returns early when m_inFields is off. A fields element outside a table stays ignored as before.

For the test I'll add a case to LoadFailuresLeaveNothingHalfLoaded. It takes the good table, replaces the closing data tag with a second fields block holding one integer field plus another record, and then closes data. The case expects the loader's error to contain "строка 12: второй список полей". That pins down both the line reporting and the wording. The existing case harness should also confirm that nothing is left half loaded, though I still need to check what exactly it asserts after a failure.

While I'm in this test file, I'll put braces around the single-statement ifs that wrap EXPECT_EQ or EXPECT_TRUE. The gtest assertion macros expand into if/else constructs, so unbraced use probably triggers dangling-else warnings. Bracing them changes no behaviour.